The keyboard guide window does not follow the new text-size choice (100, 125 or 150 percent) that the rest of our own windows now take. Its words stay at design size while other text grows. It should scale with the chosen size and keep its layout and its position beside the main window correct, so learners who need large text can read the guide too.

KeyboardGuideView sizes its words label once, in FixWordsSize, and Place puts the window beside the main window or wherever it fits without covering it. A new shared helper, ScaleFonts, sets each widget's font to its remembered design pixel size times the percent. But the words label probably carries a fixed minimum and maximum size from the earlier fit, so a bigger font alone would be clipped or would leave the window at its old size. So the new SetTextScale scales the fonts of m_words, resets its size limits to 0 and QWIDGETSIZE_MAX, and lets FixWordsSize measure again.

After that, the guide has to be laid out again. I keep a copy of m_frame first, because I am not sure FixWordsSize leaves it alone, and then call Show with that frame. Place runs only when the window is visible, so a hidden guide does not pop up. A test should check that the words get bigger at 150 percent and that the placed window still clears the main window.